When the data store can't be opened, the user sees only "There was an error loading your data", with no hint of what went wrong, such as a read-only store file or one written by a newer version. The alert should also say why the open failed, so users can fix it or report it usefully.

Today persistentStoreCoordinatorWithModel logs the coordinator's error when open fails and returns null. makeRootStore then calls fatalErrorWithDescription with a fixed description. The error detail is dropped before anything reaches the user. I will let the caller receive the error through an optional platform::Error pointer that defaults to nullptr, so other callers keep working unchanged. fatalErrorWithDescription gains a reason parameter that defaults to empty and is shown beside the description. Keeping the reason separate from the suggestion means the default recovery suggestion still appears.

In makeRootStore I build the reason from the coordinator's localizedDescription, followed by SQLite's "reason" userInfo text when both are present. If only one exists, I use that one. I leave the path out, since it is just the user's own data folder. An empty reason must add nothing to the error. Tests should cover that case, and also check that a failed open passes the error through while leaving the log line as it is.